Loading a BMP has two problems today. A top-down picture, one stored with a negative height as other programs write it, is refused as if the file were broken. A picture whose sizes don't match the file (zero width, rows past the end, absurd dimensions, header with no pixels) is refused with no message, so the user never learns why nothing changed. Top-down pictures should load upright and save back as normal bottom-up files. A damaged file should still keep the old picture but tell the user it is damaged. Files too short to hold the headers can still fail silently.

Right now LoadBmp reads everything after the 14-byte file header into one block. It checks for 24 bits per pixel, then reads width and height from the info header. If the width or height is zero or negative, or the rows run past the end of the block, it frees the block and returns false with no message. That single test treats a top-down file the same as a truncated one. The tests agree: BadFilesFailSilentlyAndKeepTheOldPicture lumps a negated-height copy of the sample together with cut-off, zero-width, too-tall and 0x7FFFFFFF-by-0x7FFFFFFF files. It only checks that the load fails and that the old image survives.

The top-down refusal comes from reading the height as a plain int and requiring it to be positive. A negative height is a valid BMP layout, so I want to read it as a signed 32-bit value, take its absolute value in a long long, cap it at INT_MAX, and remember that it was negative. I also want to use the pixel offset from the file header instead of assuming the rows start straight after a 40-byte info header. I'll check that the first row does not begin inside the info header, and that the first row plus height times StrideFor(width) fits in the body.

I could instead accept top-down files but store them as they are and flip the coordinates on every pixel access. I don't want that. SaveBmp and drawing would then each need to know the row order, and a file saved from a top-down load would come out top-down. Instead, any file that isn't plain gets rebuilt into the usual block: a 40-byte header, the rows bottom-up, then whatever followed the rows. A plain file is still held exactly as the file has it. Once rebuilt, every other path stays unchanged.

Size failures of this kind now show kMsgDamagedBmp and return before Free(), so the old picture survives. A header size smaller than kInfoHeaderSize, or larger than the body, gets its own header message. A nonzero compression field gets the compressed-file message. The wrong-depth case still frees the image, as its existing test expects. I'll move the block into a small owner so every early return releases it, rather than repeating delete[] before each return.

The old test has to split in two. The silent group keeps the non-"BM" file, the 10-byte file, and a 53-byte file that stops one byte short of both headers. I expect that file to be caught before any message, probably by the early length check, but I need to confirm it really stays silent. The 54-byte header-only file, the file one byte short, zero width, one row too tall, and the absurd sizes move to a new test. For each one it clears box.shown, checks that the load fails, checks that the width is still 3 and pixel (0,0) is still 0x010203, and expects exactly one message, kMsgDamagedBmp.

A separate test builds the top-down sample by hand. It takes the 54 header bytes, then the second 12-byte row, then the first, and puts -2 into the height at offset 22. The load must succeed with height 2, pixel (0,0) 0x010203 and pixel (2,1) 0x0000FF. Saving must reproduce the original bottom-up bytes exactly. That single comparison covers the flip, the rebuilt header and the save path.